When the containers folder is damaged, loading quietly drops the user's work. A container file that has lost its header is thrown away along with everything it holds. Any container that named that file as its parent is cut loose, and the remaining indexes shift. If one number is missing from the file sequence, every file after the gap is ignored. Loading should keep everything that can still be read: a headless file should come back as a container on the workspace, parents should keep pointing at their own files, and files after a gap should still load.

Today the loader treats a file without a header as nothing. In the no-header fixture it returns A, C, D and E with parents -1, 0, -1, 1. File 1's values, including its left of 999, are lost. D loses its parent, and E's parent index has to be moved down because everything after the dropped file shifts. For the folder itself, the loader reads only the unbroken run 0, 1, 2, … from the start, probably through the leading-run count in the data folder code. So in the gap fixture D is never read, and only A and B come back. Both behaviours turn one damaged or missing file into silent data loss further down.

I want each file to keep its slot. A headless file becomes a container of its own on the workspace, so the loader never merges its values into a neighbour. Once slots stay fixed, parent numbers can be taken as written, and nothing needs renumbering. The other option the code invites is to go on dropping the bad file and patch up the indexes afterwards, but that keeps losing the file's contents. Keeping the slot is simpler and loses nothing.

For a gap, the loader should read every numbered file that is present, not stop at the first missing number. D then loads with no parent.

The tests should pin down several things. The headless container sits at index 1, keeps its left of 999, and has no parent. C keeps its single link and its left of 100. D still names file 1 as its parent, and E still names C. The gap test should be renamed to describe the new behaviour, and it should expect A, B and D with parents -1, 0, -1. The parent-cycle and out-of-range cases need a look too, to make sure that fixing slots changes nothing there.